In the curves panel, the angle plot runs from 0 to 360. A rotation that swings a little either side of zero, for example yaw going from 350 through 0 to 30, therefore shows as two bands at opposite ends of the plot, with a jump between them. It should show as one continuous line around zero. Angles should be plotted in the -180 to 180 range, and the plot's fit and default range should match.

At present, ShownValue for an entry normalizes an angle to 0..360, as the pose at the key's frame turns it. FitValues takes the raw sampled values. The angle plot defaults to Low 0 and High 360, and FitValues falls back to that range when there is nothing finite to fit. A yaw going from 350 to 30 therefore fills the whole band and is drawn as two separate pieces. I could unwrap each curve so it stays continuous, but that would make the key points disagree with the curve at frames where the pose has wrapped. A fixed mapping is simpler and consistent.

I'll add an inline ShownValue(channel, value) that maps an angle above 180 to value minus 360 and leaves everything else as it is. The entry overload normalizes first and then maps, so key points still sit on the curve. FitValues maps each sample through the same function. The default range and the FitValues fallback become -180..180. A value of exactly 180 stays at 180. The hit test changes too: with Roll hidden, Pitch's point no longer lies within reach, so that case now expects no hit. The fit test should pin the angle range just below -10 and just above 30.